The program's version is written out by hand in several places. The intro screen hard-codes "V 5.7f", and the club result upload sends its own "5.7f" as field R8. These copies can drift apart when the version is bumped. The intro screen, the uploaded results and the tests should all take the version from one place.

Today IntroScreen::BuildStill draws a file-local kVersion constant, "V 5.7f", centred at row 315. The club code keeps a separate kVersion, "5.7f", that WriteResult sends as R8. The chat test asserts the literal "5.7f" for R08. That makes three literals that all have to be changed together at every release. I plan to route all of them through platform::ProgramVersion() from platform/program_version.h. The intro screen keeps its own "V " prefix and converts with QString::fromUtf8, so the text it shows comes out the same as before. On the wire R8 stays the bare version string, wrapped in std::string.

Adding a second constant in the UI would keep the duplication. A single accessor in platform code is something both the Qt shell and the non-Qt online code can include. I still need to check whether ProgramVersion returns a char pointer or a string view, because that decides whether fromUtf8 and the std::string constructor compile as I expect. I also need to check that the platform library is linked into both targets. The chat test should compare R08 against ProgramVersion() rather than against a literal. That way it confirms the upload and the displayed version agree.